When the tool runs as root over settings that every part of the path belongs to root, --verbose names the account but gives no reason the work stays root's. A reader can easily take that for a missed switch. The verbose line should say so, and tests should also be able to get at the bare account name.

This is a test helper header. AccountLine currently builds "Account: " followed by the effective user's name with uid and gid, or just the bare ids when getpwuid finds no entry. A run as root now decides its account from the settings path, probably stopping at the first part root does not own. So root stays root only when every part is root's, and the expected verbose line for a root run needs that reason attached. Because the line now depends on the settings path, I take a path argument. I compute the suffix ", as every part of <settings> is root's" only when geteuid() is 0, so non-root runs keep the line they had.

I split the account text out into AccountName so that callers wanting only the name don't have to strip a prefix. The report check currently uses substr on "Account: ", and once a root run adds a suffix that check would break, so it moves to AccountName. Every other caller of AccountLine still needs a look so it can pass the settings path. A test should pin down that a root run's verbose line carries the reason and a non-root run's does not.